The test harness that drives the console in virtual time exists twice. The fake-transport bench and the simulated-panel bench each declare the same members and each carry their own deadline loop. The two loops have already drifted apart: only the simulated one asks the transport for its next deadline, and the two have different step caps. I want one bench that works with either transport, so both kinds of test build the console and advance time the same way. Any later fix to the time loop should then reach every test at once.

Today the fake-transport `Banco` holds `ahora`, a `TransporteFalso`, an `OyenteGrabador`, a config, an in-memory image and a `sequences::Consola`. It advances time with a `correrHasta` that looks only at `consola.proximoVencimiento()` and gives up after 200000 steps. The fake gets its clock as a raw pointer that the constructor wires to `&ahora`. `BancoSimulado` in the other test file declares the same members around `simulator::TransporteSimulado`. That transport is built with a lambda returning `ahora`. Its loop takes the earlier of the console's and the transport's deadlines, calls `transporte.alVencer` before `consola.alVencer`, and allows 500000 steps.

The duplication exists because the two transports get their clock differently: a pointer field on one, a constructor callable on the other. So I make the fake look like the simulated one. `TransporteFalso` takes a `std::function<std::int64_t()>` in an explicit constructor, stores it, and `WriteEx` calls `reloj()` to record the write time. Then one class template `BancoCon<T>` can build `T transporte{[this] { return ahora; }}` for either. That means adding `<functional>` and `<optional>`. A runtime-polymorphic bench over the `Transporte` base would not help, because the loop needs `proximoVencimiento` and `alVencer` on the transport, and those are not on the base as far as I know. A template resolves them per type.

The shared loop is the simulated version, with the 500000 cap, since it is the more general one. For the fake transport this only works if `TransporteFalso` also offers `proximoVencimiento()` returning something comparable to an optional time, and an `alVencer`. Those are not among the members I'm touching, so I still need to check them, or add them as "no deadline" and a no-op. Member order matters too. `ahora` is declared first, so the lambda's captured `this` is valid once the transport is built. The `Consola` is initialised after the transport, so its reference binding stays sound. The oyente's clock stays a pointer set in the `BancoCon` constructor.

`Banco` becomes `BancoCon<TransporteFalso>` and keeps only its own helpers: `evento`, `recibir`, and the write log `pedidos`. `BancoSimulado` derives from `BancoCon<simulator::TransporteSimulado>`. It keeps its `alEscribir` hook, the `instalar` call and its initial `correrHasta(2000)`, and drops its copies of the members and the loop. Anything else that builds `TransporteFalso` with no arguments, or sets `reloj` to a pointer, will now fail to compile and needs the same update.

For tests, the existing fake-transport timing checks should pass unchanged. The write times in `momentos` must still match `ahora` at each write, which shows the callable clock reads the same value the pointer did. The simulated-panel tests should behave exactly as before, since their loop is unchanged. One more test is worth adding: the fake bench still settles and returns true within a long run, so the larger cap does not hide a console that never settles.